A running batch cannot be stopped cleanly. Once a script is playing, pressing Stop should end it promptly: nothing more goes out on the line after Stop, a move in progress halts within a frame instead of running to its end value, and an endless loop or a very long wait ends right away instead of sleeping until its next alarm. Afterwards the player must no longer be running. A batch that was stopped must not be reported as having ended by itself. This matters because scripts with `repeat` or long `wait`s otherwise keep the line busy indefinitely.

Today the player only ends when its script runs out. In the test harness, `plays()` drives a fake clock: it keeps firing the ringer while the player runs, an alarm is pending, that alarm falls at or before `untilMs`, and the wake count stays within `mostWakes`. Rows whose scripts never finish simply leave the loop with the player still running, and the last check, `QCOMPARE(player.isRunning(), !doneNs)`, accepts that. A `doneMs` of -1 therefore means "still playing". Nothing ever exercises what a user does with a batch that will not end, which is press Stop.

I want Stop to behave as an interruption the player honours at its next wake. It must not be a hard teardown that leaves a half-sent frame or a pending alarm behind. In the harness, `untilMs` becomes the moment Stop is pressed. When the next alarm lies beyond that moment and the clock has not reached it yet, I move the clock to `untilNs`, call `player.interrupt()` and go round again. From then on the loop runs only on the player's state and the wake bound, so the player has to stop running on its own. If it has not, the loop lets it take whatever wakes it still needs, and it must send nothing more during them. The test ends by asserting `!player.isRunning()` for every row, and -1 in `doneMs` now means "stopped": the natural-end record probably stays empty when the batch is stopped rather than finished.

The new row "Stop ends a move within a frame" pins the main promise. Channel 1 is posed at 10, then moved to 100 over 1000 ms, and Stop comes at 30 ms. The sent list must end with the steps at 8.33, 20.83 and 29.17 ms (11, 12, 13), with no further value afterwards, and the whole run must stay within 30 wakes. That proves the move's interpolation checks for the interruption rather than finishing its course.

The hour-long endless wait keeps its meaning: it must neither spin nor overflow. I now stop it after two hours (7,200,000 ms) instead of letting the loop run up to 36,000,000 ms, and I tighten the wake bound from 25 to 20. Stop at that point must not require waking through every hour.

The row "a pass that sends nothing waits a line time" currently begins with `centre`, so its expected output is a long list of channel values and the row ends with the player still running. I am rewriting it as an endless loop of `move 1=0 in 0`, which should send nothing, so the expected output is empty. The row then checks the same idea, that an empty pass still waits a line time and stays within 500 wakes over a second, and now also that Stop ends such a loop. I still need to check that a move to a channel's current value sends nothing, as the new row assumes.

The rows that finish on their own are unaffected, because their alarms never pass `untilMs`, so Stop is never pressed. Any change in the player itself has to respect this. The interruption must reach both the wait path and the move path. Once the player stops, it must leave no pending alarm. It must not signal a natural end.